When "Create List" fills the procedure list, the combo box shows its first entry as selected, but that procedure is not loaded. Its content does not appear, and Run stays greyed until the user picks the same entry again. The entry shown as selected should be the one loaded. Its content should show, and Run should follow whether that procedure can run.

Today the IDC_ASC_CREATE_LIST handler calls TakeFolders and then m_run.CreateProcedureList, and that is all it does. The list comes back with an entry showing as current, which the test expects to be the newest procedure file. Nothing loads that entry, though. The content pane and the Run button are only updated when a procedure is picked, and the list setting its own current index probably does not count as a pick. So the screen claims a selection that the run state knows nothing about.

I want creating the list to behave as if the shown entry had been picked. After CreateProcedureList I call m_run.SelectProcedure with the combo's text, the same path a user's pick takes. That way content loading and Run enabling do not get a second implementation. I only do this when currentIndex() is 0 or more, because an empty list has nothing to load. The test should age the files so the newest one is selected. It then checks that this file's content shows and that Run is enabled. When the newest file cannot run, Run should stay greyed, just as picking it would leave it.